Clicking a signal in the signal list, or picking one of the indicator entries in the popup menu (LAM, RPM, TPS, ACT), still only says the feature is not available. Users need those floating indicator windows to open and to show live readings. When the "home" arrangement is chosen, the windows should line up against the main window and follow it whenever the main window's layout is recomputed.

Today `Layout()` rebuilds the grid and the signal list, re-enables updates, and stops there. Nothing positions indicator windows, because none exist. Once the form owns an `indicators_` object, the home arrangement (`PopupMenuIndHome`) has to be re-applied on every layout pass, or the windows stay where they were after a resize or a page switch. Currently that menu item is connected straight to `Layout()`. Instead I route it through an `IndicatorArrangement(int)` handler, and at the end of `Layout()` I call `indicators_->ArrangeFrom(...)` only while home is checked. Top and bottom arrangements are not tied to the main window's geometry, so they don't need this.

I don't want the indicator code reaching into TForm1's widgets. I gather everything it needs into a plain `visual::ArrangeInputs` value: the frame's left, top and height; the non-client height, measured as the client's global y minus the frame top; `TopPanel::kHeight`; the scope's visibility and size; the signal list's size and row height; and whether the configuration page is active. The free space below the rows is the list height minus RowCount × (RowHeight + 1), clamped at zero with `std::max`, since a full list would otherwise give a negative value. That is why `<algorithm>` is needed. Keeping the data plain also makes the arrangement testable apart from Qt. A test should fix those fields and assert the resulting positions, including the zero clamp and the case where the scope is hidden.